Each of the three colour-entry rows (RGB, Visual Basic and hex) ends in a button labelled only "Set". A screen reader user who tabs onto one hears "Set" with nothing to say which row it acts on. The window's definition test only checks that no two visible buttons share an accessible name. Names can pass that check and still not tie a button to its row. Each Set button should carry its row's label in its accessible name, and the test should require this for every row.

The `definition` test in TestWindow checks three things for each row tuple (Label4/RGBSet/Rtxt, Label6/VbSet/VbVal, Label5/HexSet/HexVal). The label, box and Set button share a top edge, and the box's accessible Label relation points to the row's label. Further down, while it walks every visible child for a non-empty accessible name, it gathers the names of all `QAbstractButton`s into a `QStringList`. It then compares that list's size with the size of a `QSet` built from it. That is a uniqueness rule, and a weak one. "Set", "Set 2" and "Set 3" would satisfy it and still tell a listener nothing. It also counts every button in the window, so two unrelated buttons that rightly share a name would fail it.

The real requirement belongs to each row, and the row loop already has the label and Set together. So I add a fourth condition to the per-row `QVERIFY2`: `set->accessibleName().contains(label->text())`. The failure message is already the label's text, so a failing row names itself. With that in place, the global button list and its `QSet` comparison have no remaining purpose, and I drop both. I also reword the loop comment to say the Set is named for its row.

There is one edge I need to check. `contains` matches the label's exact `text()`, including any trailing colon or `&` mnemonic marker. The accessible names given to the Set buttons have to use that same text, or the test will fail for a reason that is about punctuation rather than meaning. Wherever those names are set, probably in the form or the window setup, they may need to be added or brought into line with the labels.